The song analysis helpers for checking the rendered soundtrack can only measure level, transients and a high-passed band. The tests also need to judge the low end: kick and bass weight, how much power sits below a cutoff, peak headroom after a point, and stereo behaviour such as channel correlation and loss when summed to mono. Add these measurements so the soundtrack tests can check them.

Right now the header offers `highpassed`, a bilinear Butterworth two-pole high-pass run twice per channel, plus level and transient measures. Nothing isolates the low band, and nothing looks at the stereo image. The low-pass is the same biquad with different numerator coefficients, so I'll move the filter into one internal `filtered` helper with a high/low flag. Both `highpassed` and `lowpassed` become thin wrappers, which avoids copying the loop. For `lowShare` I'll use Hann-windowed FFT blocks of 4096 frames, hopping by half a block. I'll sum power over both channels, skip the DC bin, and return low/all, or 0 when there is no power at all. I'll clamp `end` to the song length.

`peakDbAfter` returns -200 for silence so the log never sees zero. `correlation` returns 1 when a channel is silent. `monoLossDb` compares the power of the mono sum with the mean channel power, so mono reads 0 dB and unrelated channels about -3 dB. A test should pin those reference values down, using sines for the low share.